When no sound output is available and a visual run in "Compare visual & audio" mode ends, the message tells the teacher to untick "Compare visual & audio". That advice cannot be followed where it appears: the settings panel is locked during the run. It also stays locked after Cancel while results are listed, for example after opening a class's pairs from a data file. The message should give steps that actually work from the point where it appears, and they differ depending on whether results are listed. Otherwise a teacher without sound is stuck.

Today `noSoundOutputText()` returns one fixed string. The first line says no sound output is available for the audio test, and the second says to untick "Compare visual & audio" to record visual results only. It is shown when a compare-mode visual run finishes without sound output, and when Start is pressed on the audio panel with no output. The window test checks that exact text, with an OK button. It never checks that anyone could act on it.

When I follow the advice in the window, it breaks down. When the message appears, `pSettings` is disabled, so `Check4` cannot be clicked. Pressing Cancel (`GelButton1[1]`) unlocks the panel only if no results are listed. If the list already holds results, such as three pairs loaded from a data file, the panel stays locked after Cancel. Only starting a new data file unlocks it. So the advice is wrong in both cases, and the second case needs more steps: save the results, start a new data file, then untick.

One option is to unlock the settings, or untick compare mode, when the message appears. I would rather not. The lock while results are listed probably keeps the listed results consistent with the mode they were recorded in. Changing the mode under a class's pairs would undo that rule from a side path. The smaller fix is to keep the behaviour and make the text true. `noSoundOutputText` takes a flag saying whether results are listed. Without results it says to press Cancel and then untick the box. With results it says the settings stay locked while results are listed, and names the real route: Save Data File, New Data File, then untick. The first line stays the same in both.

Every caller then has to pass the right flag, probably from whether the results list `cl2` has entries. I need to check each call site: the visual-run path in compare mode, the audio panel's Start, and the new case where the output fails mid-run. The existing unit tests for those paths run with no listed results, so they pass `false`. I also need to check that the flag reflects the list at the moment the message is built, not some earlier state.

The edge cases come from New Data File itself. If a result has been recorded but not saved, starting a new file asks a question, which the test answers Yes to clear. After a save it should clear without asking. The test pins this down by counting messages: the count stays at three after the save and New Data File. Loading `windows_compare.rtd` must also restore `Check4` to ticked, or the second scenario never reaches the no-sound message.

The window test should follow the advice literally, the way a teacher would. It clicks `Check4` with the mouse near its left edge instead of calling `setValue`, so a disabled panel would make the click fail. First scenario: no sound, compare ticked, run, check the message text and that `pSettings` is disabled, press Cancel, check it is enabled, untick, and record a visual result that lists "0.3". Second scenario: clear, open the fixture with three rows, run five presses, and check the listed-results text. Then check that Cancel alone leaves the panel locked, save to a temporary directory, and check the file exists. Then start a new data file, untick, and record "0.3" again. The test ends by checking that exactly the two no-sound messages were closed without a scripted answer.